In the national map window, the ranking table loses its highlight on the current site whenever its rows are rebuilt. Changing the quantity shown or the tilt refills and re-sorts the table, and afterwards no row, or the wrong row, looks selected, even though the map marker still shows the current site. Also, typing a tilt and pressing Enter closes the whole window instead of just applying the value. The ranking should keep highlighting and scrolling to the session's current site through every refresh, and Enter in a field should confirm it without closing the window.

Today CDlgNational::FillRanking clears and refills ranking_, turns sorting on, sorts by column 0 and resizes the columns, and never touches the selection. The only place that selects a row is ChooseSite, which walks the rows looking for the one whose column-0 UserRole data equals the chosen site index. So the highlight is set only when the user picks a site. Any later Recompute, from a quantity change or a tilt change, rebuilds the rows in a new order, and the old highlight is gone or lands on the wrong site. Compose already works out which shown site matches session_.Selection().siteNumber, but it does this in an inline loop used only for pane_->SetCurrent.

I'll pull that lookup into a const CurrentSite() that returns the index of the session's site among shown_.sites, or nullopt if it isn't shown. I'll also move the row search out of ChooseSite into SelectRankingRow(optional index). Compose, ChooseSite and the end of FillRanking then share the same two helpers. Doing this after sortItems matters, because the rows only reach their final positions then. SelectRankingRow clears the selection first, so a site that isn't among the shown sites leaves nothing highlighted rather than a stale row. Keeping the selection inside Qt across the refill isn't an option, because the items are recreated. Re-deriving it from the session is the one source of truth the pane also uses. One small difference: the old inline loop kept the last match and CurrentSite returns the first. That only matters if site numbers repeat among the shown sites, which they probably don't.

The Enter problem is the dialog's default-button behaviour. Return in the tilt spin box reaches the QDialog and closes it. I'll call KeepOpenOnEnter(*this) in the constructor. I still need to check that this helper stops Enter from accepting the dialog while letting the spin box commit its value.

The test should click a marker, confirm the selected ranking row maps to that site, and then switch the quantity through a few values and back, checking the highlight after each switch. It should then type 60 into nationalTilt and press Return. The window must stay visible, Request().tiltDeg must be 60, and the highlight must still be on the chosen site.